When a drawing restarts with a picture under it, the picture's marks still go to the page as a JSON list of mark objects. The drawing's own marks already travel as packed numbers because text is too slow at frame rate. The picture's marks should travel the same way, with their texts listed alongside, so a large picture restarts as cheaply as the drawing it sits under.

Today, on restart, PackedDrawing writes the picture as width, height, background and a "marks" array built by MarksJson and MarkJson. Each mark becomes a JSON object with op, coordinates, colour and per-kind fields. Only the drawing's unpainted marks go through PackMark into update.marks, with texts collected into the "texts" array. So the page has to read marks in two forms, and a picture with many marks pays for text writing and parsing. I'll give the picture a "count" in place of its "marks" array. When restarting with a picture, I'll pack its marks into update.marks first, then the drawing's. The picture and the drawing share the same texts string and textCount, so picture texts come first and text indices stay consistent. Then MarkJson and MarksJson have no callers and go, along with the header declaration. I'll update the DrawingUpdate comment to describe the new layout. The page's reader also needs a look, since it must split the numbers by the picture's count.

The test puts a picture holding one text mark under a drawing with two marks. It should check for restart, the picture's "count":1, three packed marks, and that the first one's text index is 0. It should also check that packed mark 1 is the drawing's first mark, and that the outer "count" is 2 with "Sequoia" listed first among the texts.